When a simulated machine state file is damaged, whether cut short, holding a byte that is not UTF-8, or followed by trailing content such as a NUL and junk, the error today either just says the file "is not a JSON object" or the file is wrongly taken as valid. Whoever has to mend the file by hand gets neither the reason nor the place. Such files should be refused with the JSON reader's own reason and the byte where it stopped, and they should be left on disk untouched.

Right now parse_state_file calls read_json, handles too_deep, and then lumps a discarded value together with a non-object under one "is not a JSON object" message. The reader's error text is thrown away, and nothing says where the fault is. Worse, the reader stops at a NUL byte as though the text ended there, so a file holding a valid object followed by a NUL and garbage passes as that object. I'm making read_json refuse anything after the value other than white space, and it will also record error_byte, which counts the byte it could not take. In parse_state_file, whenever reading.error is non-empty I return "is not valid JSON at byte N: " followed by the reader's reason. I check that before the object test, so the object test only has to catch valid JSON of the wrong kind, such as "[]". The too_deep check stays first.

The test will write raw bytes in binary mode. The cases are: a truncated string (byte 24), a lone 0xC3 lead byte followed by "(" (byte 24), a valid object followed by a NUL and garbage (byte 14), and "[]", which should still say "is not a JSON object". For each, the test checks that define_area fails, that the message begins with "the simulated machine state file", the file's path and the expected text, and that the file reads back byte for byte, so an invalid file is never rewritten with its tail dropped.